The invoice analysis item run counts every outgoing stock line for an item as sold, so scrap, transfers and similar movements inflate its quantity and sales total. It should count only sales lines, as the material run does. The test fixture needs a non-sales outgoing line so the tests show the difference.

Today the item run's sold set and each item's own sold statement filter stock lines on IOCODE='4' alone, so any outgoing movement in the date range is summed into miktar1 and tutar1. The fixture hides this because every outgoing line in it belongs to a sales invoice, and the existing January figures come out right by accident. I am restricting the run to sales lines by transaction code rather than excluding scrap alone, because it is the materials run's rule and it also covers transfers and other outgoing kinds. To pin that down I am adding line 131 to the fixture: ELMA (STOCKREF 1), IOCODE 4, TRCODE 11, dated 12.01.2024, 5 units at 10 for a total of 50, with INVOICEREF 0 since scrap has no invoice. I am also noting it in the header comment.

The line falls inside the January range, so the "Tüm Ürünler" row for M001 must stay at 12,00 quantity and 120,00 total rather than growing by 5 and 50. That row is the assertion that matters. Because the line carries no invoice, the invoice-based analyses probably never join to it, but their expected figures still need a look after the fixture change.